Window restacking is implemented in more than one place, and the copies disagree. The plugin-selection code reorders windows by itself. The window manager's own reorder only keeps a drag in progress attached to its window. After a reorder, the active window or the maximised window can therefore end up pointing at the wrong window. The "is this position valid / which slot is here" checks are also written out three times, and they differ from one another. I want one reorder operation that every caller can use and that keeps all window-tracking state correct. The header comments are stale as well: they should describe how settings now arrive and how a missing plugin file is found on restore.

Today `MovePosition` is private to `WindowManager`. It shifts `host_.order` between `from` and `to`, and the only tracking state it updates is `host_.pressed`. It has no validity check, so it trusts its caller. `PluginSelection` has its own `RaiseToTop` that shifts `order` by hand. Position validation is duplicated. `WindowManager` and `PluginHost` each have a `ValidPosition` that checks the window count, `kMaxWindows` and the range of `order[p]`. `PluginHost::SlotAt` returns nullptr for an invalid position, but `WindowManager::SlotAt` does not check at all. `PluginSelection::SelectPlugin` only tests `p >= 0` and `p < windowCount`.

My plan is to move validity and slot lookup into shared free functions that take the `HostContext`, and call them from all three classes. I will make `MovePosition` public so plugin selection can reuse it instead of keeping its own shift loop. `MovePosition` will return early unless both positions are valid. The shift logic that now applies only to `pressed` will run over `active`, `maximized` and `pressed` alike: the moved index goes to `to`, and the indices in between step one toward `from`. I prefer this to patching the copy in `PluginSelection`, because a single implementation cannot drift from the others. A value of -1 (no maximised window, no drag) is left alone. `from` is valid, so it is never -1, and both shift ranges start at a non-negative bound.

Tests should cover these cases:
- Moving a window up and down in a three-window stack leaves `active`, `maximized` and `pressed` on the same windows.
- Those three fields stay -1 when they start at -1.
- An out-of-range `from` or `to` leaves everything unchanged.

Separately, the header comment needs updating. It should say that the session pushes settings through `SetSettings()` rather than the view mutating them, and that the host key dialog is no longer a callback. The `RestoreLayout` comment should mention that a plugin file that is gone is looked for in this run's plugin folder.